At a 23.98 source with the tape offset applied, converting or conforming to any target other than 23.98 gives the wrong result. Two 23.98 labels can share one count, and adding the offset as a count can land a line one label away from where it should be. Today only the 23.98 to 23.98 path adds labels. The other targets still add counts.

Every target should behave like that path. A line L with offset O should give exactly what line L+O gives with no offset, for both Convert and Conform, and for single timecodes as well as whole lists.

Today `convertCount` works in one of two ways. When `keepsLabels` holds, meaning both rates are 23.98, it goes through `keptLabel`. That function takes the read label index, adds `label2398::offsetLabels(s.offset, s.offsetNumString)` modulo `kLabelsPerDay`, and turns the resulting index back into a count. Every other case rescales `countWithinDay(readCount, s).value_or(readCount)`, which adds the offset as a plain count. On the conform side, `conformCount` also goes through `countWithinDay` and falls back to `readCount + offset`.

At a 23.98 source, a count can stand for two labels, so a count sum is ambiguous. The label arithmetic already exists inside `keptLabel`, but it runs only when the target is also 23.98. That is the cause: the offset is added in the wrong domain whenever the source is 23.98 and the target is anything else.

I'll pull the label-index step out of `keptLabel` into its own function that returns the moved index. Then I'll add a `sourceCount` helper, used by both Convert and Conform. When the source is 23.98 and the offset is applied, it returns the count of the moved label. Otherwise it keeps the old `countWithinDay(...).value_or(readCount)` behaviour. A predicate, `addsOffsetLabels`, names the condition.

I prefer one shared source-count function over patching `rescale` callers one by one. It keeps Convert and Conform agreeing, and the header says Conform takes the count "as the conversion takes it". `keptLabel` then reuses the moved index, so its behaviour does not change.

The label arithmetic needs the label as read, and the ratio overload of `convertCount` does not have it. So I'll thread `readNumString` through both overloads. The optional overload defaults to -1, so existing callers still compile. `convertTimecode` will pass its `readNumString`, and `convertListLines` will pass `readInLabel(i)` and `readOutLabel(i)`.

A read label of -1 means the label of the read count. For a shared count that is probably the later of the two labels; the header will say so. The conform side will get a settings-based `conformCount` that keeps the plain `readCount + offset` for source rates that are none of the eight. Its conform list code will pass the read labels in the same way.

The tape-offset reader elsewhere also moves a skipped drop-frame label to the next existing one. I should check that `offsetNumString` is filled consistently so `offsetLabels` sees a real label.

Edge cases to cover. The label sum must wrap at a day of labels. Without the offset, nothing should change: the rescale input stays `countWithinDay`, because `addsOffsetLabels` requires `offsetApplied`. When a count is shared by two labels, each label must give its own result, which is why lists pass per-line labels rather than -1. The 23.98 to 23.98 path must stay as it is.

Tests should pin the invariant against targets such as 25 and 29.97 DF, for both convert and conform. Line L with offset O must equal line L+O without an offset. The cases should include a pair of labels that share a count, and a sum that crosses midnight. A further test should check that a non-23.98 source with the offset applied still gives the old count-sum results.